The image font renderer keeps its text_render.fxo effect as a raw pointer. It releases that pointer by hand in Clear and in OnReleaseResources, and the same pattern appears for effects, textures and the D3D device across the renderer. Scattered manual Release calls are easy to get wrong, causing leaks or double releases. Lifetimes of these device objects should be handled automatically and the same way everywhere.

Today CGImgFontR holds m_pEffect as a raw ID3DXEffect pointer commented as held. OnCreateResources assigns it from pRenderer->GetEffect(u"text_render.fxo") when the Pure resources come up. Clear and the Pure branch of OnReleaseResources each check for null, call Release and then set the pointer to null. If any path forgets that pair, or a future path resets the pointer twice, the reference count drifts. The rest of the renderer (CGERFXMaterial, CGERTexture, CGERenderer, CGERMouseCursor) moves to plat::TDevicePtr from platform/gfx/device_ptr.h, so the font should follow and not keep its own manual scheme.

I change the member in the header to plat::TDevicePtr<ID3DXEffect>. GetEffect returns a reference the caller owns, so I adopt it with Reset rather than assigning it, because a plain assignment would probably add a second reference. Clear and OnReleaseResources then just set the member to nullptr, and the wrapper releases the effect. The null check before GetParameterByName and the clearing of the D3DXHANDLE members stay as they are. A test should pin down that the effect is released exactly once across create, release and Clear, including when Clear runs after OnReleaseResources.